Saving a parameter while another desk briefly holds the Parameters record is slow. Today the save sleeps in fixed steps and polls, so it sees no incoming messages and misses the holder's release. The wait should react as soon as the other desk lets go, with a bounded wait that tests can shorten.

Today SaveParameterFields checks TestRecordLockByKey up to 150 times with a 20 ms sleep between checks. During that time no LAN messages are processed. The holder's unlock notice and any grant from the lock manager sit in the queue, so the save can only notice a release on its next poll. The fixed loop also makes the wait impossible to shorten in tests. I want a general engine wait, declared next to WaitForLockPermission, that takes the table, the key and a limit in milliseconds. If the lock manager is online and at least two users are connected, it queues this copy's own request, so the holder's release triggers a grant. It waits on the incoming-message queue instead of sleeping, and the pause resets whenever a line arrives. It pumps messages and re-checks the lock.

When it finishes, it withdraws the queued request with 'u', because the lock taken next asks for its own permission. It restores m_bWaitingForLock to its earlier value, and it returns true if the record was never held or could not be found. The database side keeps its limit in a static set to 3000 ms so that tests can lower it. A test should check that a release from another desk ends the wait before the limit. It should also check that a hold lasting past the limit still ends in a refused save.